The wall benchmark hands the encoder an HLS file callback that refers to a window living on the stack, while the encoder can outlive it. The same glue is also written out again in the output setup. I want one shared way for a muxer's in-memory files to reach an HLS window, with the window kept alive for as long as the callback exists.

In cpuPerFrameMs the HlsWindow is a local that is declared after the encoder, and the OutputFiles lambda captures it by reference. Locals are destroyed in reverse order, so the window goes before the encoder does. If the encoder's teardown probably closes a muxer and hands over a file, put() runs on a dead object. OutputSetup::attachHls avoids this another way: it copies a shared_ptr into its own lambda and also stores it in Output::hls. So there are two copies of the same adapter, each handling lifetime differently.

I will give HlsWindow a static factory that takes a shared_ptr and returns a callable holding it. The callable then owns the window's lifetime. The benchmark switches to make_shared and uses that factory. attachHls uses it too, which makes the extra Output::hls member unnecessary. Because attachHls moves the window into the callback, it must read playlistName() first. A test should tear down an encoder after its window's last outside owner is gone, and check that no handed-over file touches freed memory.